The BMP reader, the BMP writer and the image-list format code each keep their own copies of the same bitmap layout facts: the "BM" signature, the 14-byte file header, the 12- and 40-byte header sizes, the masks block, colour-table entry sizes and the plane count. Nothing ties these copies together, so a fix or correction in one place can silently leave the others disagreeing about the format. I want one shared definition of the BMP on-disk layout that all three use. Files read and written today must stay byte-for-byte the same.

Right now the reader keeps its own anonymous-namespace constants: two separate magic bytes, a `kFileHeaderRest` of 12 that it skips after the signature, core and info header sizes of 12 and 40, a `kHeaderWithMasksSize` of 52 for an info header long enough to hold the three colour masks, and colour-table entry sizes of 4 and 3 typed as `std::size_t`. The writer defines a similar set, with the entry sizes as `std::uint32_t`, plus `kMasksSize` and `kPlanes`, and it writes the 'B' and 'M' characters as literals. The image-list header has a third copy, `kBmpMagic`, `kBmpFileHeaderSize` and the two header sizes, inside `tessary::imagelist`, where `kBmpFileHeaderSize` is used to work out `kColourBitsOffset`.

The problem is not a wrong value today. It is that the same format is described three times. The reader's "12 bytes after the magic" is really the 14-byte file header minus the two signature bytes, and its 52 is really the 40-byte info header plus the 12-byte masks block. Those links exist only in the programmer's head. I'd rather have one shared header that states the BMP layout once, in the `tessary` namespace, and have all three places use it.

I'm not putting the constants in the codec's public header, because the image-list code needs the layout and not the codec API. I'm also not keeping the image-list copy and pointing the reader and writer at it, since that would make the bitmap code depend on an unrelated format's header. Because `tessary::imagelist` sits inside `tessary`, the image-list code can drop its copies and still find `kBmpFileHeaderSize` and the others by normal lookup, so `kColourBitsOffset` keeps the same expression. In the reader I'll write the skip as `kBmpFileHeaderSize - sizeof kBmpMagic` so the remaining 12 bytes follow from the header size instead of standing alone.

The edge case is that `sizeof`. It gives 2 only if the shared `kBmpMagic` is a two-element array of `std::uint8_t`, as the image-list version was. Had it been a string literal, the terminator would make it 3 and the reader would skip one byte too many. I need to check that the declaration stays a plain two-byte array. The entry sizes also need a look. The reader used `std::size_t` and the writer `std::uint32_t`, so whichever type the shared header picks, the writer's `offset` arithmetic should not start producing narrowing warnings, and the reader's `count * entrySize` comparison against `Remaining()` should keep its width. The shared header also needs a constant for the 52-byte masks threshold that matches 40 plus the 12-byte masks block. I'll also check whether any other file still keeps private copies of these values.

Beyond the reader, the writer and the image-list header need to include the shared layout and lose their local definitions. The writer's own `kCoreMaxSide` is not part of the file layout, so it stays where it is.

Tests should show that nothing observable moves. A writer round trip for core-header and info-header files, with and without bit-field masks, should give the same bytes as before and read back to the same format. A 52-byte-or-longer info header with masks should still parse its masks, and a header shorter than 40 bytes should still fail with `kBitmapNotValid`. A bad signature should still be rejected. On the image-list side, `kColourBitsOffset` should still point at the bits-per-pixel field of the colour bitmap, so the repair path keeps reading the right word.